The run reports have to start reporting individual test cases. Today every writer sees only the start and the end of a run, so per-case output cannot be produced. The JUnit report also has no way to name a class for a case whose name has no "::" separator. It should use the executable's base name for such cases.

Today JunitReportWriter takes only a ConsoleOutput and overrides run_start and run_finish. The writers also include the ReportWriter interface from the suite directory. The interface is gaining per-case events, case_start, case_timeout and case_result, and it now lives in the report directory, so every writer needs the new include path and all three overrides. For the JUnit writer I give the three events empty inline bodies for now. The JSON and console writers get empty out-of-line bodies too, so each writer compiles against the wider interface before any of them renders cases.

The class name for a case without "::" comes from the program path. The constructor therefore takes a string_view program_name, and suite_main passes the first argument, or an empty view when there are no arguments. That makes make_run_writer take the name, and the junit branch probably still needs a look to pass it through. I keep the name as a string_view, which is fine only if the argument text outlives the writer; that still needs checking. A test should pin down the base-name fallback, including an empty name.